The runtime has no portable way to turn a file descriptor into a stdio stream. We need one that works on both POSIX and Windows. It should optionally leave the caller's descriptor open after the stream is closed, and on failure it should report why through errno without leaking descriptors.

The platform layer already wraps threading primitives such as CriticalSection separately for POSIX and Windows. It has nothing for streams, so callers would have to call fdopen or _fdopen themselves, and any dup logic would be duplicated. I am adding open_descriptor next to the mutex wrappers in both the POSIX and Windows sources and declaring it in the shared header, which now needs cstdio for std::FILE. On POSIX it uses dup, fdopen and close. On Windows it uses the underscore variants, with _dup and _close from io.h and _fdopen from stdio.h.

The subtle part is failure. If duplicate is set and dup fails, nothing was opened, so I return null with errno from dup. If fdopen fails, I close the descriptor it was given: the copy when duplicating, otherwise the caller's own. The header documents that ownership rule. close can clobber errno, so I save errno first and restore it after. Tests should cover three things. A duplicated stream, once fclosed, leaves the original descriptor usable. An invalid descriptor returns null with errno set. An fdopen failure, such as a bad mode, still reports errno and releases the descriptor that was passed to fdopen.